The list of depreciation routines that must be recompiled for a new account set is kept as two identical private copies, one for the turn/data-copy path and one for the upgrade path. If a routine is added or renamed in only one copy, the two paths drift apart. There should be one shared list that both paths use.

Today TurnDataCopy::CompileFunctions and UpgradeSteps::RecompileRoutines each loop over their own file-local kRoutines array. Both arrays hold the same 26 names, from GetDeprectionFromDDB through AMAssetCalcAdd. The two loops handle failure differently. CompileFunctions returns false on the first routine that fails to compile. RecompileRoutines keeps going through every routine and combines the results with &&. I want to keep both behaviours and change only where the names come from.

The shared header already declares CompileFunction inside tk::am, so the list can live there as an inline constexpr array, kDepreciationRoutines. Being inline gives one definition across translation units without needing a separate .cpp. Then both anonymous-namespace copies go, and each loop reads the shared array instead. The names must stay exactly as they are, including the unusual "Deprection" spelling, because they probably match names in the database. The order should also stay the same, since GetNextPeriod and GetDeprectionPeriod may need to compile before the AM procedures. A test can check that the shared array still has the same 26 entries in the same order and that both paths walk through it.